Merging surface-area job metadata builds a full JSON tree of every job's "aggregates" and then copies it into the accumulator. For jobs with many buildings this costs memory and time. Each building's value should be carried as its plain text, with the written aggregates matching what the tree would write.

Today the batch side parses the whole metadata root into a json::Object. It pulls the job-level members out with a take() helper, and an internal entry_from_root declared in this header builds the SurfaceAreaEntry from what is left. Its aggregates field is a json::Object of group to building-id to value. The accumulator then checks that each group is an object and looks for duplicate building ids. merge_aggregates moves the trees across. I want to read the root once with the pull reader. Each building id and the raw text of its value go straight into a JobAggregates, the value being written plainly through the plain writer. The entry then holds that instead of a tree, and the accumulator keeps a BuildingTexts with check and merge.

Because the pull path builds the entry itself, entry_from_root loses its callers, so I drop its declaration here. On any fault the pull read yields nullopt, and the tree parse still supplies the error text. Edge cases are repeated members, where the last value counts, and an aggregates value or group that is not an object. A fuzz test should pin that the first accepted job's aggregates come out exactly as to_plain of the parsed tree. The duplicate push must be refused or add no building.